Sending a download through the request sender gives its caller only the outcome, either the reply or the session-ended notice. It gives no progress while the file transfers. Callers that show a download's share so far, such as the library and the guided tour, cannot move onto the sender, so they keep a separate library network path of their own. A download sent through the sender should also report its file name and share so far to the caller. It should report once per whole percent, and never after its outcome or after its tracker lets go.

Today `RequestSender::Handlers` carries only `onReply` and `onEnded`. `sendFor<R>` wraps the caller's typed reply callback and an optional `NetBaseRst` ended callback, then hands both to `send` along with the tracker. The network model's relay gets the reply and session-end events from its delegate. It probably receives download percents through `ReciveDownloadPercent` as well, but it has no handler to pass them to. So a caller that wants progress has to go around the sender, and the library's separate network class exists mostly for that.

I'll add a third handler that takes a `DownLoadRequestInfo`, which already carries the file name and `downloadPercent` from 0 to 1. I'll pass it through `sendFor` as a defaulted trailing parameter, so existing callers compile unchanged. Unlike the reply, it needs no cast, so I move it straight into the handlers. This needs `RequestInfoBase.hpp` included. I considered a separate progress API or a notification, but the handler set already carries the tracker-scoped lifetime, and progress should stop exactly when the reply would. In the relay, `ReciveDownloadPercent` calls the handler only if it is set. The header comment gets a short note on the new behaviour. The tour's held-downloads sender can then report shares through the same handler, and the library test fixtures can install a fake `RequestSender` instead of `FakeLibraryNetwork`.

A network test should pin down several things. Progress reaches the handler with the right file name, and the shares are sorted and end at 1.0. The handler is never called after the reply arrives. After `tracker.reset()` mid-download, the handler hears no more progress and no reply, and the model's request count drops to zero.